Several setup-page inputs are taken at face value. If I pick a file as the center configuration that is not one (random bytes, an empty file, a file with some other section, or only the PDDX header), it reads as an empty center and can overwrite the program folder's configuration, or start a review. A stored interim calibration that is garbage can leave the page half-changed. A trigger entry too large for a Double, or for the load cell's unit, is not refused like other bad text. Each of these should be refused clearly, leaving files and values as they were.

The setup page has three routes by which input reaches calibration state. The first is the trigger boxes, through AccelTrigger_Validate and loadCellTrigger_Validate. The second is the center-configuration file picked in cmdReadCalCenter_Click, both in normal setup and in a review. The third is the interim calibration that a review restores from the FWD data folder. Today's tests cover some bad values, but not these inputs. I suspect the current parsing trusts whatever it gets. A file with no "FWD Calibration Center" section has no keys, and the key table probably maps that to blanks and zeros. Nothing then stops the copy over OrvaneCenterConfig.Ini, or stops CalibrationCenter and LocationOfFWDDataTransfer being overwritten.

For the trigger boxes, text like "1e400" parses to infinity or out of range. It is probably stored or raises an exception, when it should get the same "Please type in a number" message as any other non-number. The load-cell box needs extra care. A value that fits as a Double can still overflow once it is converted into the unit the load cell keeps. So with EnglishUnits false and ReferenceLoadCellUnits "pound-force", "1e308" must also count as not a number. The check has to run on the converted value, not only on the parsed text. "-1E+999" covers the negative side.

For the center configuration, I want the check made before anything is touched, so the page cannot get halfway through a rewrite. The header gets RequireCenterSection, which throws plat::FileError naming the file when the file is unreadable or lacks the section. It also gets ProbeCenterConfigFile, which reads the file into a separate state and throws whatever a real read would throw, with `restored` set as InterimCalRestored would be. That is cleaner than reading into the live state and trying to undo. In setup, the refusal follows message 101 and names both the path and "FWD Calibration Center". In a review it is the only message; no interim calibration is begun and frmAbout comes back to the front.

For a review whose stored InterimCal.DDX is garbage, the values already taken from the chosen configuration must stay. CalibrationCenter, the operator, AccelSensitivity, ReferenceLoadCellPlusVoltage and the page boxes keep showing them. InterimCalRestored stays false, SetupPending stays true, and the one message is titled "Cannot Read Interim Calibration File (204)". A center section whose values are not numbers ("AccelSensitivity=lots") has to be refused the same way as random bytes.

Along with this, the daily flip deviations get their own read, TakeFlipDeviations, because the template does not hold them. Restoring the center configuration on quit should become a single rename over whatever spelling exists, so there is never a moment without the file. That work lives in the config reader and lifecycle code, with its own tests there.

In this test file I pin down each refusal by its observable effects. That means the exact message count and text, the program folder's configuration byte-for-byte unchanged, the state fields unchanged, and FWDDataFolder not moved to the chosen file's folder. The bad contents come from a seeded std::mt19937, so the random bytes are the same on every run, and a shared list feeds both the setup test and the review test. I also add a check that loading the form leaves "9" selected in cboNumSensors, with NumberOfDeflectionSensors at 9 and nine grid rows, so the count in force matches what the list shows.